The explorer's iron key does nothing when used: usageKind classifies it as a no-op, so a player cannot open a lootbox with it. Using the key on a lootbox it fits should take its energy cost, run for its use time and open the box.

Right now usageKind returns USE_NOTHING for EXPLORER's IRON_KEY. The check is deliberate, because the key's description may read as placing, and without it the key could fall through to USE_PLACE. But it also leaves the key with no usage kind at all, so beginUsage and completeUsage ignore it. The fix keeps that branch ahead of the placing test and returns a new kind, USE_OPEN, instead of USE_NOTHING. That keeps the "opens, never places" guarantee, and the miner check still wins first.

The server then has to handle USE_OPEN. In beginUsage it checks opensLootbox against the wall and times the use from useTM, scaled by durationScale. In completeUsage it re-checks the tile, since the wall may have changed during the use, then charges the cost and calls openLootbox. USE_OPEN also needs a place in the usage_kind_e enum. Tests should confirm that a key on a lootbox it fits opens it and charges the cost, that a key on a non-matching wall does nothing, and that a non-primary usage still yields USE_NOTHING.